The project's C++ code sits in several unrelated top-level namespaces: kvhost, kvtest and kvc. Diagnostics already live under kv::diag. The rename to one nested kv root is under way across the tools and tests: kvhost becomes kv::host, kvtest becomes kv::test, and kvc becomes kv::kvc. This test file for bundle outputs still refers to the old kvhost and kvtest names. It has to move with the rest so it keeps building once the old namespaces are gone. What the tests check stays exactly as it is.

This test file builds a scratch bundle through a local Load helper. The helper writes an empty host/functions.json and creates the appParameterDataVm directory, then calls BundleData::Load. The tests check what CollectBundleOutputs produces. Stored values become .bin or .txt files, and rewritten rows keep their layout. Names that would escape the output directory, whether given as a key or a group, are refused, and as a key with the message "is not a usable output file name". Every reference here uses the old spelling: a using-declaration for kvtest::TestTempDir, kvhost::BundleData as the helper's return type and in the Load call, and kvhost::CollectBundleOutputs in both tests. The host code and the other tests now spell these kv::host and kv::test. Once the old names go away, this file stops compiling.

The fix is a straight rename. Each kvhost:: becomes kv::host:: and kvtest:: becomes kv::test::. I could add a namespace alias, or a using-directive for kv::host, to keep the edit shorter. That would cover up the migration and would differ from the sibling test files, which keep explicit qualification and using-declarations for single names. So I stay with the same style they use. The file's own anonymous namespace stays as it is.

No behaviour changes, so no new tests are needed. The existing assertions on file paths, bytes, and the error text are what must keep passing unchanged. I should probably grep the tree for any leftover kvhost or kvtest spellings, including in headers and build files, to finish the migration consistently.